The file types, newsgroups and servers setup windows each fill a list from a recordset with their own copy of the same loop: a name row plus a hidden ID in column 99. The copies already differ in small ways. Wanted: one shared way to fill these lists, so the three behave the same and only one place needs changing.

Right now FileTypesWin::LoadTypes walks the recordset until Eof. For each row it adds the Name field as a row, writes the ID into column 99 of LastIndex() as fw::Str of the integer value, and calls fw::Thread::YieldCurrent. Groups::LoadGroups does exactly the same. Servers::LoadServers differs: it stores the ID through rs->Field("ID").StringValue(). That drift is the reason to fold the three into one helper, AddNamesWithIDs(list, recordset), placed in setup/NameList.h. Each loader keeps its own query and its early return on a null recordset, then calls the helper.

The helper has to keep the yield so long lists don't block the UI. It should pick one ID format, probably the integer-to-string one, so Servers gets the same text in column 99 as the others. I should check that SelectedID and the other readers of column 99 accept it. A test should fill a list from a small recordset and check the row order, the names, the ID text in column 99, and that an empty recordset adds no rows. Servers gets some reformatting while I'm in that file.